When the view is printed on the desktop's printer, the title text ends up in the paper's corner instead of above the picture where the preview places it. The title also comes out smaller than a real document heading. Printed pages should carry the title where it belongs, sized like a heading, while still fitting comfortably inside the margins.

CViewPrintout::OnPrintPage takes the DC from GetDC, sets the title font from TitleFont and black text, and wraps the DC in a CWxPrintPage. On the desktop printer context, though, every text lands at the paper's corner no matter what position is requested. Drawing the same page through a wxGCDC built on the wxPrinterDC puts text where it is asked for. So when the DC is a wxPrinterDC, I wrap it in a wxGCDC and switch to it only if IsOk reports true. Otherwise I keep the plain printer DC. The preview's DC is not a wxPrinterDC, so it stays untouched. Rewriting the text placement itself would be a workaround for a context bug. Routing through the graphics context fixes it for every text on the page. It needs the wx/dcgraph.h and wx/dcprint.h headers, and the wrapper must outlive the drawing.

I also raise kTitlePoints from 12 to 16, taking it as a 13-point heading's line height. The margin test then has to allow a taller title: its upper bound moves from 20 to 24, while the readability floor of 10 stays.